A negative or non-finite calibration can still switch the program into millimetres. Reading tracked data or a binary file treats any nonzero pixels and millimetres as a scale, and a loaded set-up accepts infinite millimetres. Every path should accept a scale only when both values are above zero and finite. Otherwise positions come out wrong or mirrored.

In this file, commit sets Init::Calibrated whenever Init::CalibPixels != 0 and Init::CalibMillimeters != 0.0. So -100 px or -10 mm passes, and positions then come out in millimetres with a flipped sign. The binary-file commit uses the same test. The main window's CalibCanvas_MouseUp and UpdateCalibrated test for above zero and finite. The set-up applier tests for above zero only and does not check finiteness. There are three differing rules for one idea.

I would not patch each condition by hand. I will add a single Init::CalibrationHolds(pixels, millimeters) in a new state/calibration.h and have every path call it. The window's form (pixels > 0, millimetres > 0 and finite) should be the definition, and this file and the others need the include and a call in place of their own test. The session's removed applyView had its own nonzero check; any remaining copies of it probably still need a look. A test should run a set-up through placeSetup with zero, negative and mixed-sign pairs and expect Calibrated only for the all-positive case. It should also check CalibrationHolds directly.